The sample command of drtool writes a plausible recorder event for demos and tests. Today nobody can choose when that recording starts on the recorder clock. A tester who wants samples from different dates, for example to check how the new events listing orders and reports recordings, has no way to set the time. I want a `--start YYYY-MM-DDTHH:MM:SS` option on `drtool sample`. It takes the recorder's clock as UTC and accepts years 2000 to 2099. It must reject impossible dates such as February 30 with a usage error instead of quietly rolling them into another day. The usage text should list the option.

runSample walks its arguments and fills a SampleOptions. Each option has a small parser. parseInt uses strtol, checks that the whole text was consumed, and keeps the value within ±1000000. Nothing lets the caller set the start time. I add a `--start` branch that writes o.startTime. That field probably needs to exist or be declared in the options header and be honoured by the sample writer, and I still need to check both. I also append `[--start YYYY-MM-DDTHH:MM:SS]` to the DRV_CLI_COMMAND usage string.

To parse, I use sscanf with fixed widths into a std::tm and add a trailing %c. The conversion count must be exactly 6, so trailing junk after the seconds fails. Years must fall between 2000 and 2099, which matches the stated range and keeps the recorder's date fields sane. The text is treated as UTC, so I convert it with timegm rather than mktime, which would pull in the host's time zone and make samples depend on the machine. I return the result as std::int64_t seconds since the epoch, and I add the cstdint and ctime headers.

The main edge case is normalisation. timegm quietly turns 02-30 into March 2, and it also accepts hour 24 or minute 60. Before the call I copy the tm into `given`. Afterwards I compare day, month, hour, minute and second against that copy, and if anything moved the input was not a real time and I reject it. I do not compare the year because the range check already bounds it. A leap day such as 2020-02-29 survives, while 2021-02-29 is rejected. Narrow fields like "2021-3-4T5:6:7" still scan, and I accept that. The usage error says the format and the 2000..2099 range.

Tests should pin down several cases: a valid time giving the exact epoch seconds, a leap day in a leap year and outside one, 02-30, hour 24, trailing characters, and years 1999 and 2100. They should also check that a sample written with `--start` reports that first-shot time when it is read back.